Several source files each carry their own private helper for turning a list of UTF-8 C string literals into a QStringList of SQL lines. The SQL-text test that checks statements on both engines has one, and so does the DataSet test. The copies are identical and drift-prone, and every new test or module that builds multi-line SQL from literals would grow another one. I want one shared, project-wide way to build such SQL line lists. The existing copies should go, and the generated SQL and the test expectations should stay exactly as they are now.

In this file, a file-local `lines` function in the anonymous namespace takes an initializer_list of `const char *` and appends `QString::fromUtf8` of each entry to a QStringList. The browse texts use it to build the quick-find material query and the database tree query. The quick-find list then goes through `browse::setQuickFind` with a literal containing non-ASCII characters. The DataSet test has a copy of the same helper that differs only in its variable names. The UI pane does something similar for single strings with a local `tr8`, which is moving to a shared `u8` in core/Utf8.h. The SQL-line helper deserves the same treatment.

I'll put the helper in the db layer as `orv::db::sqlLines`, declared in db/SqlLines.h. The SQL-line concept belongs with DataSet and its SQL lists, not in generic core utilities. I'll delete the local `lines` here and pull the new name in with a using-declaration, so call sites stay short. Keeping a local alias that forwards to the shared one would only leave a second name around. The behaviour must stay identical: UTF-8 decoding per element, order preserved, empty strings kept as empty lines. The empty entries in matFind matter, because `setQuickFind` probably edits fixed line positions, so dropping blanks would shift them. Only the call-site names change; the continuation lines keep their indentation. The `joined` helper stays local, since nothing else needs it.

The existing tests already cover this. The quick-find and tree SQL texts run against both engines, and the DataSet tests compare field-name lists built with the helper. They should pass unchanged. A small direct test of `sqlLines` could pin down UTF-8 decoding of a Czech literal and the keeping of empty entries. I still need to check for other copies of this helper elsewhere in the project.